This header, and others in the project, are not laid out the way the project's formatter would leave them. Trailing comments on struct members sit in hand-padded columns that the formatter would move, and the comment on `parse_sim_options` runs far past the line width used elsewhere. Any automatic reformat, or a formatting check, therefore produces noise unrelated to real edits. The header should be brought into the formatted layout with no change to meaning, defaults or declarations, so that later changes stay limited to real content.

Right now `SimOptions` pushes every trailing comment out to one hand-picked column across the whole struct. That column suits the longest member, `readings`, so `cut` and `lines_dir` carry long runs of padding. The comment above `parse_sim_options` is a single very long line. Nothing here is wrong for the compiler, but it does not match what the formatter produces. I want the file to come out unchanged when the formatter is run over it, rather than being edited by hand in whatever layout someone chose.

I won't re-pick a column by hand. I'll take the layout the formatter produces. It aligns trailing comments only within a run of consecutive commented lines. `silent` has no comment, so it splits the struct into two groups. `readings`, `delay_ms` and `char_ms` align with each other. The members from `cut` through `vanish_on_request` form a second group with its own column, set by `vanish_on_request`, which keeps a single space before its comment. The long comment gets wrapped after "a zero byte", and the rest moves to a second comment line. I'll check that the wrap does not split `\xHH` or the other escape names, because that comment documents them. I'll apply the same treatment to other headers where the formatter disagrees; `LineSettings` is one, with the same padded comment column. Which other files need it still needs a look.

Nothing else should move. The member names, types and order stay, and so do the defaults: `delay_ms` 20, `char_ms` 10000.0 / 600.0, `stray_after_ms` 100, `tail_from` 1 << 30, and the zero and -1 sentinels. The `parse_sim_options` and `sim_usage` declarations also stay as they are. There is nothing behavioural to test. What should be pinned down is that the project still builds and that a formatter check over these headers reports no further changes. Without that check the layout will probably drift again.